The extender view-controllers factory can only hand out the landing, landing-error, setup landing and topology-nodes screens, plus the paired-extender details. The rest of the extender setup flow has no way to get its screens from the factory. That covers the setup wizard steps, the interactive pairing screen, the connection test screens and the Wi-Fi configuration check with its merge confirmation. So the coordinators for those flows cannot build their UI. Every one of these screens should be obtainable from the factory in the same way as the existing ones, so the whole setup flow can run end to end.

Right now the factory header forward-declares the landing, landing-error, Meshel setup and topology-nodes controllers, and then the paired-extender details controllers. It exposes a static accessor for each one that returns a shared_ptr. The implementation registers each screen under a storyboard and an identifier. The new coordinators for the wizard, interactive pairing and configuration check need many more screens than that. The interactive pairing coordinator already includes the factory header, so it needs typed accessors it can call. Without them it would have to reach into storyboard lookup itself, which the factory exists to avoid.

I'll keep the existing pattern and not add a generic templated lookup. The header forward-declares each new controller class and adds one static accessor per screen, grouped with comments like the existing sections. The wizard steps come from the "Meshel" storyboard. They are required items, improvement type, usage information, choose connection type, connection type info, placement, connection and plugin tips, pairing, installation complete, Vidora connection tips and connection quality tips. The connection test intro and the connection test come from "ConnectionTest". Interactive pairing and the configuration resolver come from "Meshel". The issue resolver confirmation is different: it comes from its own nib, named after its class, in the framework bundle. The doc comment should say so, because the accessor's caller can't otherwise tell that it doesn't come from a storyboard. Quality tips are easy to assume belong to the connection test, so a short comment stating they live in "Meshel" prevents a wrong registration later.

One oddity I'll note is the accessor spelled connectionQuialityTipsViewController. Callers elsewhere may already expect that spelling, so I should check them before renaming it. Whatever the header declares has to match the definitions exactly.

Other pieces change with this. The implementation needs includes for the wizard, connection-test, pairing and configuration-check headers. It also needs the registerScreen calls under identifiers like "requiredItems", "improvementType", "connectionTypeInfo", "connectionTest" and "configurationResolver", plus the nib registration for the confirmation controller. Several tips controllers apparently share one header, KSMZTipsViewControllers.h, so those forward declarations must match the class names there. KSConnectionTypeInfoViewController and KSConnectionQualityTipsViewController have no header of their own among the new includes. I still need to check that some included header actually defines them. Each accessor also needs a definition that resolves through the registered screen, or I'll get link errors.

For tests, I'd check that each new accessor returns a non-null controller of the right dynamic type. I'd also check that the storyboard-backed ones resolve against the storyboard named in their comment, especially quality tips against "Meshel" and the two test screens against "ConnectionTest". The confirmation accessor should load from its class-named nib. A test that registration runs once and repeated accessor calls still return valid instances would also catch mistakes in the shared registration setup.